The overspeed protection only looks at VMO for the present altitude. In a descent through 10,000 ft, VMO drops from 320 kt to 250 kt by 8,000 ft, and an idle descent at VMO ends up overshooting the falling limit. Protection also switches on and off repeatedly there. The air data needs to report what VMO will be after a given altitude change, so the flight director can protect against the limit it is about to meet.

Today updateMaxOperatingSpeed computes the limit inline from indicatedAltitude. It is 250 kt up to 8,000 ft, a linear ramp to 320 kt at 10,000 ft, and above that min(vmo, casFromMach(mmo)). The Mach branch uses casFromMach, which works only at the present pressure altitude. There is no way to ask "what is VMO at h + Δh". I'll pull the schedule out into a const maxOperatingSpeedAfter(altitudeChange). updateMaxOperatingSpeed calls it with zero, so the current result should stay the same as long as pressureRatioAtAltitude(pressureAltitude) matches the ratio casFromMach already uses; I need to check that. The ramp branches shift indicatedAltitude by the change. The Mach branch needs the CAS for MMO at a different pressure, so I'll use pressureRatioAtAltitude with casFromMachAtPressureRatio instead of casFromMach.

Mixing indicated altitude for the ramp with pressure altitude for the Mach branch is deliberate: it keeps each branch on the altitude it already used. The flight director will feed in a filtered vertical speed times its lead. It will also take the min with the present limit, so a climbing Δh never relaxes protection. The header needs the declaration. Tests should cover an idle descent and a descent above idle through 10,000 ft in VS. They should check the speed stays below VMO, the episode count stays small, and the mode stays VS.